Tests that rely on external peers (a German locale, pulseaudio/parecord, dbus-daemon and gnome-keyring-daemon, shairport-sync, a private avahi-daemon) silently skip when those peers are missing. On a machine that is supposed to have every peer, such as CI, that hides lost coverage. The wanted outcome is that missing peers can be treated as a test failure there, while local runs can still skip.

Right now, every place that probes for an outside dependency calls GTEST_SKIP() with a reason. Here that is the locale test in the Spotify web API suite, when de_DE.UTF-8 cannot be set. The same pattern is in the pulseaudio fixture, the keyring fixture, and the KORVID_REQUIRE_SHAIRPORT and KORVID_REQUIRE_LOCAL_AVAHI macros. A skip reads as a pass in most summaries. So an environment that lost a package slowly stops testing the things it depends on.

I'll put the skip-or-fail decision in one place: a support header, RequiredPeers.h, with a KORVID_PEER_MISSING macro that takes the reason string. Each call site includes that header and swaps GTEST_SKIP for the macro, keeping its message text. Call sites build the message differently (literals, std::string concatenation, toStdString()), so the macro has to accept a std::string-compatible argument. Like GTEST_SKIP, it must also return from the test body or SetUp. In this test that matters less because it is the last statement, but the fixtures rely on it. A check should pin down both modes: it skips by default, and it fails once peers are declared required.